Several effect DSP classes, this chorus/delay effect among them, each carry their own copy of the same small pieces: a NaN-safe float clamp, a two-float vector load, the smoother step and its "settled" test, the reset and storage of own parameter values, the parameter read-back, and the z-mod feedback-target computation. The copies have already begun to drift in names and details. I want this effect to use the common effect base for all of these, with no change in sound, parameter values or NaN handling. Then a fix in one place reaches every effect.

Today this file defines its own ClampOrLow, which returns lo for NaN and anything at or below lo, and clamps at hi otherwise. It also has a LoadTwoLanes that copies two floats through a double into lanes 0 and 1. StepSmoothers computes Flush(v × coef + increment) over those two lanes. Its own SmoothersSettled scans the queued events for a store to either smoother's increment and then compares the bit patterns of one step against the current values. There is also a GetParameter that forwards indices below kFirstEffectParam to CR4417FxDsp, returns 0 past kParamFeedback, and otherwise reads m_afValue. Other effects carry near-identical versions: one clamps with ClampTo and UnitValue, another checks settling over lanes 0–2. That is why I want them all in one place.

The shared base should offer equivalents, and I mean to use them directly. ClampInFloat replaces ClampOrLow at the phase-increment and base-delay sites. ClampToUnit replaces the parameter clamp, and OwnValue(index) replaces the m_afValue slot. LoadLowPair replaces LoadTwoLanes in both the smoother step and the four interpolated tap reads. SmootherStep4For<kFeedbackBias> becomes the step, and Flush4(Splat4(...)) becomes the feedback-input flush. EffectSmoothersSettled(2, SmootherBias::kFlushed) becomes the settle test, and ResetOwnValues becomes the default reset. In UpdateFeedbackTarget, ZModOffset(0, 100.0f, 0.01f) and QueueEffectSmootherTarget replace the hand-written DenormalizeRange, zmodBipolar product and SmootherIncrementFor call. I could leave thin local wrappers, but that keeps the drift risk the whole exercise is meant to remove. The other effects move to the same calls.

The NaN behaviour matters most. Both conversions to int32 rely on the clamp sending NaN to lo, so I still need to confirm that ClampInFloat uses the same comparison order: x > lo first, then x < hi. ClampToUnit must map NaN and negatives to 0 and values of 1 and above to 1, as ClampOrLow(value, 0, 1) did. The static_asserts inside StepSmoothers still hold: lanes 0 and 1 are kFeedbackSmoother and kDrySmoother.slot, and both use kFlushed. Passing kFlushed and a count of 2 to the shared settle test has to match what SmoothersSettled did. That means it must reject a pending event that targets fxIncrement[0] or [1], and compare lanes 0 and 1 bitwise, so that -0 and +0 still differ. Whatever it does with lanes 2 and 3 must not turn a settled pair into "unsettled" forever, or the fast path would never be taken.

Dropping GetParameter leans on the base returning the stored own value and 0 for indices past this effect's table. That needs checking against the table size registered with SetOwnParamTable. ZModOffset should reproduce DenormalizeRange(zmodAmount[0], -100, 100) × 0.01 × zmodBipolar[0] exactly. The queued target should equal SmootherIncrementFor(kFeedbackBias, coef, target, Bias()).

Beyond this file, the header has to lose the declarations of SmoothersSettled and GetParameter and the m_afValue array, if the base now owns that storage. m_fLfoRate and m_fFeedback in SetDefaultPhysicalValues still read kParams directly, and that stays as it is.

Tests should pin the round trip SetParameter → GetParameter for every own parameter, plus NaN, -1 and 2 inputs giving 0, 0 and 1. They should pin GetParameter past kParamFeedback returning 0, and a NaN or 0 Hz LFO rate and an extreme sample rate giving a finite, clamped phase increment and base delay. They should also check that a queued feedback target forces the smoothing path for that block, and that a settled state takes the fast path. Finally, rendered output across a parameter sweep, with and without z-mod on slot 0, should match the current output sample for sample.